The console's shared GUI plumbing (the context handed to each controller, the user prompter, the result reporter and the read-back field) currently sits in the `app` namespace. That namespace also holds the main form and the controller installation. Everything controllers use for talking to the user should live in its own `gui` namespace, apart from the application form. The controllers and their tests need to refer to these types under the new namespace. Behaviour must stay exactly the same: the same prompts, captions and icons.

Today DetectionSettingsController takes an app::ConsoleContext and keeps a copy of it in ctx_. It builds two app::ReadBackField objects over the start-block and block-count edits. When input is refused it calls ctx_.prompter.Message with app::Prompter::Icon::Information. The header forward-declares ReadBackField inside namespace app. The other controllers use the same types in the same way: configuration, device commands, record retrieval and tag block, plus the shared Warn, ReportPortConflict and ReportSendFailure helpers. So the move has to be carried out everywhere at once, or the build breaks.

This is a pure rename of qualifiers. ConsoleContext, Prompter (with its Icon, Buttons and Answer enums), ResultReporter and ReadBackField become gui::. TForm1 and InstallControllers stay in app. That is why TagBlockController's constructor ends up taking a gui::ConsoleContext alongside an app::TForm1. I could add using-declarations or a namespace alias in app to soften the move, and the existing qualified names suggest that path. But that would leave two spellings of the same types around. Rewriting each qualifier explicitly keeps the boundary visible.

Edge cases are limited to name lookup. Forward declarations have to move to namespace gui, or the header and the definition will disagree on the type. Any remaining app::Prompter reference, such as in the test's RecordingPrompter base, probably still needs a look. The existing console tests already check prompter messages, captions and counts. They should keep passing unchanged once they construct gui::ResultReporter and gui::ConsoleContext. That confirms no prompt text or icon shifted during the rename.